The command-line tool can print a label described in JSON, but it cannot print a picture file directly. Users want a `print-image` subcommand that takes a PNG, JPEG or PDF (or stdin via `-`) and prints one label per page. It should offer the usual link options, a `--dpi` of 203 or 300, a copies count, and the picture options such as fit and dither. Those picture choices need names that are checked and listed in `--help` the same way whether they come from the command line or from an image element in a label file.

Today this header declares one `SetUp` function for each subcommand: demo, preview, serve, devices, print, send, query, status, battery, download and scan. `run()` calls them in the order of the help text. The header also keeps `names_of` and `row` for tables of named rows. Query's `--wait` checks its value with an inline lambda validator. The comment beside that lambda explains that `CLI::Range` lets NaN through, because every comparison with NaN is false. A new `print-image` subcommand in print.cpp needs a `setup_print_image` declaration here, placed after print in the declaration and in `run()`'s list, and the family comment must name it.

The picture options include fit and dither, and each is a small enum. The label reader also has to accept them as strings on an image element. I don't want two separate tables of names. So I'm adding a `Named<V>` row (a name plus an enumerator) and an `add_vocabulary` helper. The helper registers an option whose transformer maps a name to the enumerator's integer, cast through `long long` so CLI11 can parse it back into `V`. It refuses any other text with "X not in {a,b,c}". It lists the names in the help text, and takes the default shown in help from the row whose value equals the current one. If no row matches, the default is shown as empty instead of dereferencing the end of the table. The lambda captures the table by reference. That is fine because the tables are static arrays. On the label side, the reader's `choice` takes a vector so that a templated `named` can feed it the table's names.

The NaN-safe check on `--wait` will be needed again, probably for picture options such as a threshold or scale. So I'm lifting it into `number_from(low, high, what, shown)`. It builds its message as "expected <what> from <low> to <high>, got <text>", formatted with `%g`. That keeps query's message unchanged: "expected seconds from 0.1 to 60, got …". The comment about NaN moves into the declaration here.

Tests should pin down the following. `print-image` appears in help in order after print. An unknown fit name is refused with the full list of names. A valid name reaches the options as the right enumerator. The help text shows the default's name. `query --wait nan` and `--wait 0.05` still fail with the same message text as before.